Opening a large document in the shell is slow to show anything. Once a document's text reaches the size at which it travels beside the JSON answer, the page gets only the text's place and a one-time address. It can show nothing until it has fetched the whole text.

I want the beginning of each such opened document's text to arrive inside the answer itself, so the page can show it while the rest loads. Saves should not carry this, because the page already has its own text. Small answers should stay as they are. The answer the page rebuilds must be exactly what it was before.

Today `encode_answer` writes "2" + {"answer":…,"texts":[[place, address], …]} whenever an `Answer` has detached texts. Each entry holds a JSON pointer and the address under which `OneTimeTexts::offer` stored the text. `document_list_answer`, with `texts_beside`, moves every text of at least `kTextBesideMin` bytes out of its record into `answer.texts`. `document_record_answer` does the same for a saved record. The page's bridge script fetches each address and writes the bytes back at the pointer. Nothing in the envelope lets the page render early.

I'll add an optional third element to each entry: the text's head, taken with `text_head`. I'm not putting the head into the answer JSON as an extra record field, because then the rebuilt answer would no longer equal `document_list_json(records)` and the page would have to strip it. A separate early fetch of a first chunk would cost another round trip, which is the delay I'm trying to remove.

Not every detached text wants a head. For a save it would only be extra bytes, since the page already holds that text. So I'll put a `with_head` flag on `DetachedText`, defaulting to false. `document_list_answer` sets it to true, and `document_record_answer` keeps the default. In `encode_answer` the head has to be computed before `std::move(text.text)` goes into `offer`, because after that the string is moved from. The head is quoted with `json::quote`, so it has to be valid UTF-8. The text is valid UTF-8, but `text_head` probably needs a look to confirm it never cuts inside a multibyte character. The header comment on `encode_answer` and the comment on `document_list_answer` both need to describe the new optional element.

The tests should pin down four things:
- Opening a list with two large texts and one small one gives exactly two entries. Each has three elements, and the third equals `text_head(large)`. The large text should mix CJK, CRLF, a double quote, a control byte and an emoji, so quoting and the head cut are exercised.
- Fetching every address and putting the bytes at their pointers rebuilds a value equal to the parsed `document_list_json(records)`.
- An open with only a small text still encodes as "1" + the plain list JSON.
- A saved record of 1 << 20 bytes yields a single two-element entry with no head, and it still rebuilds to `serialize_document_record(saved)`.